Moving a card between decks and writing each card of a reply both do more work than they need to. Every move compares the card against the handful of cards that score (aces, spades, the 2 of spades, the 10 of diamonds) to keep a pile's tally up to date. Every card item of a reply also looks up its rank and suit characters separately. Both happen constantly. Please make these per-card updates cheaper. Scores, score lines and the reply text must stay exactly the same.

Today a DeckTally keeps aces, spades, twoOfSpades and tenOfDiamonds as separate fields. This file reads those fields directly in Points, ShortScoreLine and ScoreLine. The header keeps a CardBitTable for rank-mask bits and a CardText that indexes two string literals. So each card gets its bit from one table, its scoring effect from a chain of comparisons, and its text from two more lookups. I want a single table entry per rank and suit below 16 and 8 that holds the bit, the packed counts and the two text characters. Then one lookup serves the deck update, the tally update and the reply writer.

The tally becomes one 32-bit counts word with one byte per count: aces, spades, 2 of spades, 10 of diamonds. Adding a card's entry is one addition. A pile holds at most 52 cards, so no byte carries into the next. Callers here can no longer read fields, so DeckTally gets accessors named Aces(), Spades(), TwoOfSpades() and TenOfDiamonds(). This file switches to those. The arithmetic in Points stays the same: aces, plus one for the 2 of spades, plus two for the 10 of diamonds, plus sweeps, plus one if spades reach 7, plus three if the pile holds 27 or more cards. The bounds checks in ShortScoreLine also stay the same. I prefer accessors over exposing the shifts and masks, because the byte layout then stays in one place. ScoreCounts stores the raw counts word and still compares by default equality, which works because the packed word holds the same four counts it used to compare field by field.

Out-of-range cards need care. EntryOf clamps the suit and rank to row 0 or column 0, and those entries carry no bit and no counts. The text characters come from the same literals, so CardText output must be identical, including "00" for a blank card, except that a rank of 16 or more now reads "00" whatever the suit. Tests should check that scores and both score-line formats match the old ones for piles holding every ace, all 13 spades, and the 2 of spades and 10 of diamonds. They should also check that the card text of every rank and suit, including out-of-range values, is unchanged.